Checking whether playlist files exist costs more than it should. The on-air loop resolves paths for files far down the playlist over and over. Each check splits the path into a list of components, case-folds every name through the full Unicode tables, and encodes the folder name more than once, even when the path is an ordinary one whose folders already match the disk. These checks should be cheaper. The results must not change: drive-letter forms, doubled separators, "." and "..", and Polish letters in either case must all resolve as they do today.

Today `resolve` maps the drive letter to a root and turns backslashes into slashes. It then splits the rest into a QStringList with empty parts skipped, and folds "." and ".." into a clean list. Only after that does it try its shortcut: stat the parent folder and ask `matchComponent` for the last name. So even the common case, a path whose folders are spelled as on disk, pays for the split, the clean list, and string joins to rebuild the folder. Inside `matchComponent` the folder is encoded again, although `resolve` has just encoded it for the stat. The key is built with `toCaseFolded`, which goes through Unicode tables for every character even though stored names are mostly ASCII.

I want the shortcut to run before any list exists. It is only valid when the path is a plain list of names, with no empty, "." or ".." component, because only then is the folder simply everything before the last slash. A small scan over the string can decide that. One difference matters. The old split skipped empty parts, so "D:\MUZYKA" and "D:MUZYKA" came out the same. A plain scan would see the leading slash as an empty first component and drop the first form, the usual one, to the slow walk. So I strip leading slashes first. Doubled separators in the middle, or a "." or "..", still fail the scan and fall through to the existing split-and-walk code. I leave that code alone, apart from rewording its comment now that the shortcut sits above it. The parent is built by appending a view of the prefix to the base. The name is a QStringView slice, and the encoded parent goes to `matchComponent` so it is not encoded twice. When there is no base and no slash the parent is "/", as before.

For the key I use a helper that lower-cases A–Z by hand and falls back to `toCaseFolded` on the whole name at the first character at or above 0x80. This must be used both where `listFolder` fills the index and where `matchComponent` looks it up. Otherwise the two sides could disagree. ASCII lower-casing is exactly what case folding does to ASCII, so the keys match the old ones. Non-ASCII names such as "Żółw.wav" still get full folding.

I considered keeping the shortcut after the split and only swapping the folding. But building the list and rejoining it is the allocation I want to avoid for every playlist entry. Checking whether the path is plain is cheap and leaves the unusual shapes to code that already handles them.

`matchComponent` now takes its name as a QStringView and an optional pointer to the encoded folder. Its other callers pass a QString, which converts, and no encoding, so they keep working unchanged. Where names differ only in case, the comparison of the matched name with the given name now compares a QString with a view. The exact-name lstat path builds the full path by appending. Returning the given name needs `toString()`.

A test should pin down that the shapes that skip the shortcut still give the same answer. "D:MUZYKA\POP\SONG.WAV", a doubled-backslash form and a form with "\.\" should all resolve to the on-disk "Muzyka/Pop/Song.wav". A Polish name written in capitals, "ŻÓŁW.WAV", should resolve to "Żółw.wav", which exercises the non-ASCII fallback of the folding. The existing cases covering "..", missing drives and plain Linux paths should keep passing.